Several test files each hand-roll the same code: a prompt service that records the screen cursor each prompt was shown with, plus manual install and restore of the prompt service. The copies drift and clutter the tests. Tests should share one scoped helper that also covers the cursor-recording case.

Right now ModuleStartupTest defines its own CursorRecordingPrompts subclass of ScriptedPromptService. SetUp installs it through PromptService::install and keeps the previous service in previous_, and TearDown puts that service back. The ConfirmWarning test has a near copy, CursorWatchingPrompts, with the same manual install and restore. A layout fixture also has its own ScriptedPrompts wrapper. The scoped helper in the shared header, ScopedScriptedPrompts, is tied to ScriptedPromptService, so it cannot hold a recording subclass. That is why the copies exist. I will make that helper a template on the service type, keep ScopedScriptedPrompts as an alias so its current users still compile, and move CursorRecordingPrompts into the same header.

In this fixture the two members and SetUp give way to a single ScopedPrompts<CursorRecordingPrompts> member. Restore now happens when that member is destroyed. That comes after TearDown has run FinalizeVyxGlb and the other resets, not during TearDown as before. That order looks harmless, but it needs a check. Tests that read prompts_->cursors should keep working through operator->, though each use still needs a look. The existing cursor expectations are the test: both boxes shown with the Arrow cursor, and the HourGlass restored afterwards.